The test code still uses the old names for the managed-unit and managed-kit types, ManagedUnit and ManagedKit. The unit and kit types now go by AIUnit and AIKit, so the tests must use those names to build and to stay consistent with the code they exercise.

In this group test, one case casts each member of the merged group to a ManagedUnit so it can read the design parameters and the given orders. Another case binds the world's kit as a const ManagedKit reference to look up structures and roles. Those types now go by AIUnit and AIKit. The neighbouring test files are making the same switch: the build planner test now keeps an AIUnit pointer, and the moving factory derives from AIUnit. So I only swap the names here. The cast and the reference keep the same shape, and the assertions do not change.

I am not adding an alias to keep ManagedUnit alive. That would leave two names for one type. The renamed managed-factory helper in the pool test probably needs its own check. A clean build and the existing expectations are the real check, since no behaviour should move.